On the parenteral entry form, pressing Insert in the composition items grid creates an item even when there is no service record. This happens when the service record list is empty or not open. The item is then left without a parent record. Inserting there should do nothing until a service record exists.

Right now wireCompositionItems only hooks OnNewRecord, BeforePost and AfterPost on cdsConfesco. Nothing stops an insert from starting. If the user presses Insert in the grid while cdsServInte has no current row, cdsConfescoNewRecord probably fills in defaults from a parent that isn't there, and BeforePost may or may not catch it later. Validating at post time is too late. The user already has a half-made row to discard. So I want to refuse at the very start of the insert.

A BeforeInsert handler that throws Abort when cdsServInte is inactive or empty fits this. Abort is the silent cancel, so the grid simply does nothing and shows no error dialog. I check Active() before IsEmpty() so a closed dataset is covered as well. A test should show that Insert does nothing when the service dataset is empty or closed, and that it still creates an item once a service record exists.